Two test fixtures each carry their own copy of the same loop that reads back everything written to a temporary stream. The journal tests and the row writer tests should share a single helper for this, so the duplicated code goes away and future tests can reuse it.

Today the status journal test's Lines() and the row writer test's Journal() both flush a std::FILE*, rewind it and append characters from fgetc until EOF. Each copy is small, but the two are identical, and any later test that checks journal output would probably paste a third. The shared test support header already holds helpers such as FileNamesIn and the exception-message helper. An inline free function there taking a FILE* fits that pattern better than a base fixture class, because the two fixtures differ in other ways and one keeps its stream in a private member.

The helper needs <cstdio> in that header. It keeps the same semantics as the copies: it flushes first so buffered writes are visible, and it rewinds so it returns the whole stream from the start, not just the text since the last read. Both fixtures then reduce to one-line wrappers. A test would pin down that text written to a tmpfile comes back in full, including when the helper is called twice in a row.